Encoding an integer array finds its largest value inside the binding's item reader, using hand-written scalar loops. The codecs already have fast per-machine kernels for this. The width should come from the codec, read from the values as fast as memory allows, and be worked out with the interpreter lock released.

Today `IntItems::read` does two jobs at once: it widens the items and keeps `largest_`, the larger of 0 and the greatest value. Narrow kinds fold a compare into `widen`, and 8-byte input runs `largestOf` with four running maxima. Then `encodeArray` calls `codec.widthOf(items.largest())` after `runUnlocked` has returned, so that step runs under the lock. The binding ends up with its own maximum search beside the codec's tuned kernels. I want `IntItems` to only read values and flag unsigned items above 2^63 - 1. Each codec then gets a `widthOf` overload over a span, built on `detail::kernels().maxFromZero`. I keep the scalar `widthOf(int64_t)` overload.

An empty span has to give width 0 without reaching the kernel. Negative values must still count as zero. I call the new overload inside the unlocked lambda right after `read`. The `outOfRange` check stays after that, so a wasted width on bad input is harmless. `ArrayCodec::widthOf` probably has to take a span now; that needs a look. In the test, `checkPacking` should assert for both bpe and ne that the span overload equals the `lo` that `encode` reports.